The save side window's code is hard to read and sits apart from the rest of the windows. Its members carry terse, prefix-style names such as txtFileName, txtExtensao, btnRename and btnNew, and its load routine is called formLoad, so nothing says what each piece is for. The class also lives in the global namespace. I want the save window brought in line with the other windows being tidied, with member names that say what each widget is and a load routine named for what it does. Behaviour and widget object names must not change.

FormSave builds its widgets in the constructor and keeps five of them as members: two line edits, txtFileName for the title and txtExtensao for the extension, and three push buttons, btnRename, btnSave and btnNew. A local label is called lblExtensao. The constructor then calls formLoad. That routine fills both boxes from core().openName(). When no text is open it clears them. Otherwise it splits the name with core::splitTextFileName. The rest of the file reads these members by name: eventFilter checks for key presses on the title box, acceptTitleKey enables the rename button, and save and rename pass the two boxes' text to the core. Everything, including the anonymous namespace of notice strings, sits at global scope.

There is no bug to fix here. The problem is readability and consistency. The names are short, partly Portuguese type prefixes that describe the widget kind more than its job. formLoad names a moment, not an action. FormConfig and FormMain are getting the same treatment: m_-prefixed descriptive members, and the whole file wrapped in namespace windows. FormSave should match them so the windows read as one family.

I'll use m_titleBox, m_extensionBox, m_renameButton, m_saveButton and m_newButton, rename the local label to extensionLabel, and rename formLoad to fillFromOpenText, since what it does is fill the boxes from the open text. I'll leave the setObjectName strings alone: "txtFileName", "txtExtensao", "btnRename", "btnSave", "btnNew" and "lblExtensao". Renaming those would be tempting for consistency. But anything that looks widgets up by object name, such as tests or style sheets, would probably break silently. The C++ names can change freely. The runtime names are effectively an interface. The comment above the load routine already describes its job, so it stays as it is.

Other things have to move with this. The header needs the same member and method renames and the namespace wrapper. Its forward declarations of QLineEdit and QPushButton must stay outside the namespace, or they would declare windows::QLineEdit. The notice timer enumerator that createNotice takes is being renamed from Timer1 to m_noticeTimer. Its declaration, probably in the SideWindow base, has to change too, along with every other window that uses it. That still needs a look. Every place that constructs or names FormSave outside this file must now write windows::FormSave or sit inside the namespace. The core, look and widgets namespaces are referenced with qualification, so they should still resolve from inside windows. The anonymous namespace moving inside windows changes nothing about its linkage.

There are small edge cases to watch. The event filter compares watched to the title box pointer, so the rename has to reach that comparison. Otherwise the key filter stops working with no compile error, if an old member were somehow left declared. Removing the old declarations from the header turns any leftover use into a build failure, which is what I want. The rename button must still start disabled and become enabled only through acceptTitleKey.

A test should pin down that behaviour is unchanged. Widgets found by findChild under the old object names should exist and be the right types. The rename button should be disabled on opening. With no open text both boxes should be empty. With an open text they should hold its split title and extension. A typed allowed key should enable "Salvar como", and a forbidden one should show the notice and be dropped. It should also check that the class is reachable as windows::FormSave.